When PreferencesRecord refuses a damaged preferences file, it saves a copy beside it and makes that copy private with a direct POSIX chmod call. That ties this code to sys/stat.h and to POSIX. The copy should still be made owner-only, but the code must build wherever the engine does, Windows included.

In refuseDamaged, PreferencesRecord writes the damaged text atomically beside the original. It then calls ::chmod with S_IRUSR | S_IWUSR and ignores the result. Any exception from the write ends up in the catch that sets the "no copy could be saved" note. The raw chmod is the only reason this file includes sys/stat.h. The same pattern is being replaced across the records and services code: the lock file now makes the preferences private through setFileMode and still throws when that fails, and other places drop their direct stat and unistd calls. So I'm switching to engine::setFileMode(path, 0600) from the engine's file-mode header, where the platform differences are handled.

The return value is an error code. Here I discard it explicitly with static_cast<void>, which keeps today's best-effort behaviour. A failed permission change on a backup copy should not turn into "no copy could be saved", because the copy does exist. I'm not changing the mode or the writing-suffix naming. A test should check that the saved copy ends up owner read/write on POSIX, and that this file still compiles with sys/stat.h no longer included.